The file-dialog test waits only until the filtered view shows at least three rows and then sleeps a fixed 50 ms before collecting names. On a slow machine that can capture a half-read folder. Other tests are moving off fixed sleeps. The test should instead wait until the folder is fully read, so what it checks is deterministic.

Right now the test polls `proxy->rowCount(parentIndex()) >= 3` for up to 10000 ms, then calls `QTest::qWait(50)` and hopes the file system model has finished. Both parts are guesses. The threshold of three says nothing about the folder's real size. The 50 ms pause is a timing bet, either too short under load or wasted time otherwise. Because the proxy filters, its row count cannot tell a finished read from a partial one.

Instead I compare against the folder itself. `QDir(folder).entryList(QDir::AllEntries | QDir::NoDotAndDotDot)` gives the expected count. Hidden entries are left out, which probably matches what the model lists, and a comment should say so. I wait with `QTRY_COMPARE_WITH_TIMEOUT` on the source model's `rowCount` under `files->index(folder)`, keeping the 10000 ms limit. Once that holds, every entry has been read and either shown or filtered. After that the proxy parent is mapped once, so the loop that collects the shown names reads a settled view.